The text constants in the localization texts header use ALL_CAPS names and `char const*`. The request parser's texts have moved to the project's `k`-prefixed camel-case style typed as `std::string_view`, so the localization texts now stand out as the inconsistent ones. Bring them in line with that style, keeping every message text, file code, folder name and file-name affix exactly as it is today. Update the localization code that builds warnings, exception messages and translation file paths from these texts. Log output, exception messages and the files read should not change.

This header holds the exact texts the localization code relies on. It has the map from `Language` to file codes ("en", "de", "it", "fr", "es"), the ordered list of tagger folders, the "translation_" prefix and ".csv" suffix, the log scope and function names, and the warning and error strings. All the literals are `inline constexpr char const*` with names like `MISSING_FILE` or `FILE_PREFIX`. The request parser texts are moving to `kLogScope`-style names typed as `std::string_view`. Since both namespaces have a log scope constant, `kLogScope` in the parser and `LOG_SCOPE` here, leaving this file as it is would mix the two styles in the same code base.

I'll rename each constant to the `k` form and make the literals `std::string_view`, adding `<string_view>` to the header. The map of file codes can stay a `std::map<Language, std::string>`. Its values are concatenated and looked up as strings, so only its name changes. I'm keeping the literals as they are, character for character. Trailing spaces and the ": " endings matter because the callers append the path or number right after them.

The real work is at the call sites. With `char const*`, expressions like `texts::MISSING_FILE + _quoted(file)` compiled through `std::string`'s `operator+`. That doesn't work with `std::string_view` in C++20, so each concatenation needs an explicit `std::string(...)` around the leading view. This covers the missing-file, missing-folder and missing-comma warnings, the `runtime_error` messages in `localize`, and the path built from prefix, code and suffix. The tagger folder loop variable becomes a `std::string_view`, and `std::filesystem::path` `operator/` should accept that. `_warn` passes `kLogScope` and `kLogFunction` to `detail::logError`, so that function probably needs to accept `std::string_view` for its scope and function arguments. The parser code already passes `kLogScope` there. `localizeAnnotation`'s use of the annotation and for-language texts also needs the same conversion.

For tests, I want to pin down the exact outputs rather than the types. Check a missing translation file warning, a missing folder warning and a line without a comma, and compare the resulting log text. Check the message of the exception from `localize` for an unknown identifier and for a missing language. Also check that `languageFileCode` still returns "de" for GERMAN and an empty string for an unmapped value, and that folders are read in the listed order.